When a restore should bring back registry keys but the backup holds no Registry.reg, the restore quietly skips the registry and reports nothing. A user then believes the keys were restored when they were not. The restore should fail loudly with a clear error when the export should be there, and log which file it imports.

Right now ImportRegistry, when reading from an archive, just returns if reader_->Find("Registry.reg") comes back null, whatever the task says. For a plain folder restore there is no existence check before TIORegistry(...).Import(file) at all, so a missing file probably turns into some confusing failure deep inside the import. The log has no record of what was imported. A null member is not always an error, because a task whose masks exclude Registry.reg never writes it. So I ask the task's own Filter whether it Accepts "Registry.reg". A missing file counts as an error only when the filter says the backup would have held it.

In the archive branch I check for a null member and in a new plain-folder branch I check IsRegularFile, throw a runtime_error naming archive_ or the file path when the file is expected, and return quietly when it is not. The downloaded case already throws on failure and is left as it is. Before importing I log an info entry through Msg("_Import_Registry"), which matches the per-key export logging on the backup side. That message key probably needs adding to the message tables. Tests should cover: an archive missing an expected Registry.reg produces an error log entry, an excluded one returns silently, and a folder restore behaves the same way.